On large, ultra-wide or portrait screens the screensaver's model drifts out of the picture. It bounces inside a rectangle sized from the screen in pixels, but the camera sees a fixed slice of the model's plane that depends only on the aspect ratio. On a 4K or 3840x1080 display, and on a 768x1024 portrait display, the model spends long stretches off-screen. The model's centre should stay within what the lens shows on every screen size. On screens where it already stays in view, such as 1024x768, the motion must stay exactly the same.

Today `Scene` takes its bounce limits from `SaverState.halfWidth` and `halfHeight`. The existing test reproduces the rule: the position reverses when its next step reaches `halfWidth / 2 - 40` or its negative, and the same for y. The start offset is drawn with `RandomInt` up to a third of the half-size, with a random sign. None of this looks at the projection. The camera sits 400 units from the model's plane with a 45-degree vertical field of view, so the visible half-height is 400 tan 22.5°, about 166 units. The visible half-width is that times the aspect ratio. At 1024x768 the bounces fall at 216 and 152, inside the visible 221 by 166, so nothing shows. At 3840x2160 the x bounce is at 920 against roughly 294 visible. At 3840x1080 the y bounce is at 230 against 166. At 768x1024 the x bounce is at 152 against about 124.

I want to keep the pixel-based rectangle and cap each half-extent at the visible half-extent for the current aspect ratio. I could instead rescale everything to world units. That would change the motion on every screen, including the ones that look right now, and the second requirement forbids that. Clamping leaves 1024x768 bit-for-bit identical, with the same random draws in the same order and the same reversal test. Only the oversized cases change. The start offset needs the same cap, because a third of 1920 already lies well outside the view. I also need to check that reversing inside the capped rectangle can't overshoot it at high speed. The reversal looks one step ahead, so the centre probably never crosses the limit.

The test has two parts. The first runs a spread of sizes: common 4:3 and 16:9, 4K, ultra-wide 3840x1080, portrait 768x1024, 1280x1024 and a tiny 320x240. It uses twenty seeds and a high `Settings.vel` so the walls are actually reached within a thousand frames. It asserts that `positionX()` and `positionY()` never exceed the visible half-extents. I allow a hundredth of a unit because the code may compute the tangent in a different order or precision than the test does. The second part pins the unchanged case at 1024x768. It replays the start-position draws from the same seed, mirrors the old bounce rule at 216 and 152, and demands exact equality frame by frame. That way any accidental change to the common case fails loudly.

The 320x240 case matters as an edge. There `halfWidth / 2 - 40` is only 40, so the cap must never grow the rectangle beyond the pixel-based one. It only shrinks it.